Before a repair, the program keeps a dated copy of the backup so that the person can copy it back if something goes wrong. Today that copy is written straight into its dated name. If the program is killed partway, a half-written file sits under the very name the person is told to restore from. The copy also takes its permissions from the backup, even though it holds the database's rows. When a repair fails and replaces nothing, the copies it made stay behind. Kept copies should be complete whenever they exist under their dated names, and should be tidied away when a repair fails.

Right now `keepBackup` opens the backup through `openBackup(backupPath())` and builds the stem `backupPath()` + ".before-repair-" + today. It then walks `n` from 1 to 999 through `datedName`. For each candidate it calls `claimName` to take the name, skipping names that are already taken. Once it has a name it runs `copyInto(in.fd(), name, Files::modeOfCopies(backupPath()), error)`. The dated name therefore exists from the moment it is claimed, and the bytes arrive afterwards. An interrupted copy leaves a truncated file there that looks like a valid kept backup. The mode comes from the backup path, not from the database whose rows the file carries. The function also reads its paths from the shell's global module, which the backup, repair and restore routines are dropping in favour of an explicit `Context`. This file has to follow them, and `LoadResStringEx` becomes `text`.

I want the copy written in full first, under a name of its own beside the backup, and only then given its dated name. The backup routine now uses the same approach through `OwnCopy`, so I reuse it here. The steps are `writeFrom` with the database's mode and `db` as the source of the group, then `linkAs` for each dated candidate. Linking never replaces an existing entry. EEXIST moves on to the next `n`, and any other errno becomes `systemError(err)` at once. If all 999 names are taken, the result stays `systemError(EEXIST)`. I only call `release()` on success. Any other way out probably lets the `OwnCopy` clean up its own temporary name, and I need to confirm that. Before the loop I call `runKeepingHook(copy.name())`. It is probably a point where a test can stop between writing and naming.

`keepBackup` now also hands back the `FileIdentity` of what it named. A failed repair has to remove the kept backup again, but only if that name still points at the file this run wrote. If someone has put another file there since, it must stay. `forgetKeptBackup` compares identities before calling `removeEntry`, and clears the caller's string either way.

The kept database copy needs different treatment. It can be a second name of the database itself. When nothing was replaced, that second name is no copy at all, so `forgetKept` removes it only when its identity matches the database's and `removeEntry` succeeds. In every other case it keeps the file and appends message 1010 naming it to `ErrText`, so the person learns that a real copy exists. The repair routine's `fail` lambda calls both functions, so it relies on them.

`keptBackups` lists "Vamoris.bkp.before-repair-*" in the program folder, sorted by name, with `QDir::System` included so odd entries are not hidden. Tests should cover four things. Stopping at the hook must leave no dated file. The dated file must have the database's permissions. A taken dated name must be skipped. A failed repair must remove its own kept backup but leave a substituted file and a true database copy in place.